An unclosed style sheet holding thousands of url( that never close (one fuzzer-found input repeated to about 200 KB) takes minutes to sanitize. Sanitizing should finish quickly on such input, and still give valid UTF-8 with no active content left, because hostile mail must not stall the sanitizer.

Today checkUrls walks every start recorded in starts_. For each start it takes the argument from that point to the end and passes it to imageAllowed. That function builds a fresh compactUrl string and then searches it for each script scheme. In an unclosed sheet, every url( argument runs to the end of the sheet, so each check copies and scans nearly the whole text. The total cost is the argument length times the number of url( starts, which is quadratic.

The arguments are already normalised and compact, and every later start lies inside the first argument. So a script scheme found in any of them is also in the first. I will take imageAllowed apart into compactImageAllowed, which runs the scheme checks on a string_view, and I will make mentionsScript take a string_view. checkUrls then looks for a script scheme only at k == 0 and stops once found_ is set. imageAllowed keeps the same behaviour for its other callers. The test repeats the fuzz sample to 200 KB, then checks that the output is valid UTF-8 and that no active content remains.